The shared CircuitState record holds each chart window's view settings and tool flags: offsets, extents, scales, the crosshair, zoom-rectangle and difference flags, and the precharge and temperature toggles. The record should hold only the simulation model, with each window owning how it displays it.

Right now InitCircuitState resets the counters and the time step, clears ChartMinPressure, and also sets the chart view fields: ChartOffsetX/Y to 10, ChartExtentX/Y to 100, ChartScaleX/Y to 1, and CollimatorOn, ZoomRectOn, DifferenceOn, ShowPrechargeLine and ShowTemperatureCurve to kFalse. Because the view lives in the single shared record, resetting the circuit also resets every window's zoom and tool state. The record's header still lists the chart view settings the windows share among what the one record per program holds. Grafico gets only the state, the dialogs and a parent in its constructor, and its crosshair and difference flags sit in the shared record.

When those fields leave CircuitState, their initialisation here goes too. ChartMinPressure stays, because it is a sizing result drawn on the chart and not a view setting, and it still resets to none. Other readers of the removed fields, such as the label-fitting and scale code in Grafico, need to move to the window's view. The reset test should stop comparing view fields. It should instead check that ResetCircuit clears a ChartMinPressure that was set earlier. The GUI tests should read the scale and tool state from the window.